The read-only-folder recording test skips itself when it runs as root, because root ignores the folder's mode. It should run and pass under root too. The per-test card folder should also not collide when two suites contain a test with the same name.

Today the DataRecording test AReadOnlyFolderIsNoFailureOfTheInstrument strips write permission from the card folder and then checks with access(W_OK). If writing is still allowed, it skips, and as root writing always is. I want the test to simulate a write-protected card instead. The fault-injection source already has a readOnlyFolder flag, but it sits in an anonymous namespace. Moving it out and declaring it extern in this shared test header lets a test switch it on directly. The test should then set it, capture recordingPaused and the result of createRecordingFile, and clear it before the EXPECTs. That way a failed assertion cannot leave the flag set for later tests. With the skip gone, the unistd.h include can go too.

freshCardFolder currently names the folder with the prefix plus the test name only. Tests may run in parallel processes, and two suites could each have a test with the same name. Both would then remove_all and reuse one folder. Adding test_suite_name and an underscore keeps the folders apart. The comment should explain both this and the extern flag.